Every time a V4L2 camera is connected to the capture window, it comes up in whatever pixel format, frame size, frame rate and control values the device currently holds. Anything the user tuned last session, such as MJPEG at a low frame rate or a darker brightness, is lost, and another program may have changed the camera in between. The capture window should remember these choices per camera and put them back on reconnect. It should recognise the same camera even if it gets a different /dev node. Saved values the camera no longer offers should be skipped, not forced onto it.

Today V4l2Driver can report and change its format through currentFormat(), formatChoices() and applyFormat(), and its controls through controls() and setControl(). Nothing lets a caller take a snapshot and replay it later. The capture window is gaining a per-device memory, keyed by a driver identity and holding a string-to-string Settings map. So the V4L2 driver needs three overrides: identity(), keptSettings() and applyKeptSettings(). The device path is a poor key because nodes shuffle between boots and plug orders. I will build the identity from "v4l2:", the bus info and the card name, so the same camera on the same port keeps its key.

keptSettings() writes the fourcc, width, height and the interval as "num/den". It then writes one "control-<id>" entry per control, skipping buttons because they carry no state, and skipping inactive controls. On the way back I do not pass the stored format straight to applyFormat(). Instead I look through formatChoices() for the same fourcc and size. If a stored format is gone, the camera is left as it is rather than pushed into something it cannot deliver. If the stored interval is not among that size's intervals, I fall back to the first one offered. Controls are read again after the format is applied, and a stored value is written only if it parses, lies within the control's minimum and maximum, and differs from the current value. Buttons and inactive controls are skipped here as well.

The test should open the replay camera and check that its identity reads "v4l2:replay:Replay HD Camera". It should set MJPEG at 160x120 and 1001/30000 with brightness -20, keep those settings, and then let the camera drift back to YUYV and brightness 10. A fresh driver that applies the kept settings must end up at MJPG, 1001/30000 and brightness -20. A second case stores a width of 4096 and a brightness of 500. Applying it on top of YUYV 320x240 must leave that format and brightness -20 unchanged.